The source formatting is inconsistent across the project. Some files keep short function bodies and switch cases on one line, while others spread them out. Trailing comments use two spaces before `//` in some places. Include blocks are not in sorted order, and wrapped expressions break at different points from file to file. This makes diffs noisy and reviews harder.

I want a single, consistent formatting style applied across the codebase, including the file list model, the dialogs, the controls and the tests. Behaviour must stay exactly the same, so this should be a pure formatting pass with no logic changes.

In the file list model, `rowCount` and `columnCount` are written as one-line bodies. In `data` and `headerData`, each `case` label holds its `return` on the same line. The `Qt::TextAlignmentRole` branches build their alignment inside a `QVariant::fromValue` call that is wrapped after the `|`, with the continuation aligned under the opening parenthesis. None of this is wrong, but other files make different choices. Some place `}  // namespace` with two spaces, some keep one-line constructors, and some have include lists that are not alphabetical, such as a `tools/` header placed before a `tests/` header and `<sys/stat.h>` before `<memory>`. The cause is simply that no shared style has been enforced.

I will settle on one style and apply it mechanically everywhere, rather than hand-tidying only the files I happen to touch. A hand pass would leave the same drift to creep back in. That style expands function bodies onto their own lines and puts each case body on its own indented line beneath its label. Trailing comments get one space before the `//`, and include groups are sorted. Long calls break right after the opening parenthesis, so the arguments sit on one continuation line where they fit. In the model, this means the alignment expression moves whole onto the next line instead of splitting at the `|`.

The edge cases are places where reflowing could change meaning. One is the long stylesheet string in the theme list control. Splitting it into two adjacent literals is safe because adjacent literals concatenate, but I need to confirm the split keeps the exact characters, including the space before `#fbfdff`. The other is the UTF-8 byte literals in the strings test. They must only be re-indented, never re-broken inside an escape sequence. Switch fallthrough in `MakeMessageBox` stays correct because each `break` is only moved onto its own line.

No new behaviour needs testing. The existing suites, the windows test and the strings test, should still build and pass unchanged, which confirms that the reformatting is purely cosmetic. It would also help to run a formatting check over the tree, so that later changes stay in this style.